The table should be able to be magnified, with the cards and the table's controls growing together. Today the artwork is painted once, at the screen's density fixed when it is created. A magnified table would show blurry or wrongly sized cards, suit icons and backs. The cloth, wood and stone textures must keep their size on the screen rather than grow with the cards.

Right now Artwork takes one ratio_ in its constructor, clamped to at least 1.0, and caches cards_, sideways_, icons_, textures_ and texturePixmaps_ lazily. Texture() paints at min(ratio_, 2.0). Nothing can change the ratio afterwards. When the table is magnified, the cards have to be painted at the screen density times the magnification. The textures should stay at the screen density alone, so they stay the same size on screen. That means two ratios: textureRatio_, which starts equal to ratio_, and a setter that takes both values. A caller could rebuild the whole Artwork instead, but then every picture would be thrown away even when only one ratio changed. Keeping the object and dropping only the stale caches is cheaper and keeps existing references to the object valid.

The setter clamps both values to at least 1.0, the same as the constructor. When ratio_ changes, it empties cards_, sideways_, icons_, blankCard_ and blankIcon_. When textureRatio_ changes, it empties textures_ and texturePixmaps_. If a value is unchanged, its cache is kept. The 2.0 cap on textures stays. The window code probably calls this setter from its resize and magnification path, together with scaling the panels and fonts. A test should check that setting a new card ratio repaints cards at the new size but leaves textures alone, and the reverse. It should also check that ratios below 1 are treated as 1.